The rest-and-wake benchmarks are split into two functions that build the identical fixture (host, table, mid-hand game, surface at a given zoom, one window paint) and differ only in whether the compress step is timed. That duplication invites drift between the two. I want a single benchmark that covers both the full rest-and-wake cycle at zooms 1, 2 and 3 and the wake alone at zoom 2. The wake alone is what the first key or tap after a rest waits for.

Right now BM_RestAndWake times compress plus the access to image().constBits() for zooms 1, 2 and 3. BM_Wake repeats the same setup line for line. The only difference is that it wraps surface.compress() in PauseTiming/ResumeTiming, so only the wake path is measured, and it runs only at zoom 2. Any later change to the fixture, such as a different hand, surface size or paint step, has to be made twice, or the two numbers stop being comparable.

I'll fold BM_Wake into BM_RestAndWake by adding a second argument. range(0) stays the zoom. range(1) non-zero means pause timing around compress. I read the flag once before the loop so the per-iteration branch is trivial. I register Args({1,0}), {2,0}, {3,0} and {2,1}, which is the same set of measurements as before, and I document the two arguments in a comment. Pausing and resuming inside the loop has its own overhead in Google Benchmark, so the wake-only figure is a bit noisy at microsecond scale, but that was already true of BM_Wake. Anything that filters or compares results under the name BM_Wake will need updating, because the case now reports as BM_RestAndWake/2/1. That still needs a look. There is nothing to unit-test beyond checking that all four cases run.